The snapshot of game state that fuzz checks use to confirm a refused command or file leaves everything unchanged is defined privately in the fuzz helpers. Other tests need the same snapshot-and-restore behaviour. It should live in one shared place so all tests compare and restore state the same way.

Right now the fuzz helper header defines its own GameState struct inside ostrand::fuzz. It copies Board, CastleFlags, MoveCount and PositionHistory when constructed, compares with a defaulted operator==, and writes those globals back in Restore(). That is useful outside fuzzing. Non-fuzz tests that check a rejected move or load leaves things untouched probably want it too. Copying the struct into each test risks the copies drifting apart, for example when a new global is added to one snapshot and not the others.

I am moving the struct into a shared GameState.h under the test namespace. Here I include that header and add `using test::GameState;` so existing fuzz code that writes GameState still compiles without edits. The shared header has to keep the same fields, defaults and Restore semantics, and it needs Variables.h itself. A test should snapshot the state, mutate each of the four globals, restore, and then check that the state compares equal to the snapshot again.